When a program file is named on the command line, for example because a file manager opens it with this application, nothing loads it. The file should open at start-up the way "Load from file" opens it, with the extended control mode chosen. A file whose name has the wrong extension should get the usual "incorrect file name" message.

Today mmFileOpenClick is the only way into LoadProgram. It loops over the file dialog, shows Msg::FileNameIncorrect when the name lacks a program extension, and loads once a good name is picked. A file given at start has no such path, so I need an entry point that the start-up code can call after the window is shown. That entry point takes the name directly, with no dialog and no retry loop: a wrong extension gets the same message and then a plain return. It is not worth reusing the dialog loop, because it would ask the user for another name when none was requested.

Loading a program only makes sense in extended mode. If Settings().ControlMode differs from TSettings::ExtendedMode, I switch by simulating a click through rgrSingl_Mult->Click, so the normal handler clears the list and relays the window exactly as the operator's own choice would. The RadioGroup header has to be included here for that. The start-up code should pass an absolute path.

Tests should pin down three things. A bad extension shows the message and loads nothing. A simple-mode start ends in extended mode with the file loaded. An extended-mode start does not go through a mode switch.